Across the code base, asynchronous calls are first stored in a named local and then awaited with co_await std::move(...). Some sites carry a comment blaming a g++ 12 bug with by-value temporaries in a co_await operand. That workaround is no longer needed. The awaited call should be written inline wherever this pattern appears, so the code reads directly.

In fetch_issue_links the code builds an awaitable from detail::get_list_as<plv::json::Value>, stores it in a local called fetch, and then awaits std::move(fetch). The other coroutine call sites do the same thing: exchange, get_all_pages, post_for_answer, call_tool and the serve-or-shutdown race. The comments at run_server and call_tool give the reason, which is that g++ 12 mishandled by-value temporaries in a co_await operand. Since we're dropping that workaround, I'll await the call expression directly and keep the entries variable and the error check unchanged.

Behaviour shouldn't change. The arguments to issue_path and the returned awaitable are the same, and the only thing that goes away is one named local. Where a function just returned the awaited value, I'll fold it into co_return co_await. The way to test this is to build with every supported compiler and then run the existing link, paging and HTTP tests. Those tests should confirm that errors still propagate and that successful results come through intact.